Searches over in-memory graphs spend much of their time waiting on cache misses. The adjacency a depth-first or breadth-first search is about to expand, meaning the next node's out-degree, its outgoing slots and its children's runs, is fetched only when the search actually reaches it. On top of that, every slot pays for building and checking a Result even when the visitor cannot fail. Searches over large in-memory graphs should run faster. Adapters that cannot give such hints must keep working unchanged.

Today the adapter contract in this header defines `RangeStep` and the `SearchAdapter` requirements. A `for_each_range` visitor is described as always answering a `Result<RangeStep>`, so adapters build and test a Result on every slot. Nothing in the contract lets the search engine tell an in-memory adapter what it will read next, so each step into a new node's CSR run is probably a cold miss. The depth-first step is being reworked to keep its errors and counters itself, so its visitor cannot fail, and the per-slot Result is pure overhead there.

I will widen the documented contract rather than require new members. A visitor may answer either a plain `RangeStep` or a `Result<RangeStep>`. An adapter that stores the answer in a Result handles both, and one that tests for a plain `RangeStep` skips the wrapper. Cache hints become two optional members, `prefetch_children(node, slot, deep)` and `prefetch_node(node, run)`. The engine reaches them through free helpers, `hint_children` and `hint_node`, which use `if constexpr (requires ...)`, so adapters without the members compile to nothing. A mandatory member would force every adapter, including disk-backed ones that already have `prefetch_outgoing`, to add empty stubs, so I am keeping them optional. The helpers and the members must be `[[gnu::always_inline]]`, because GCC treats a body made only of prefetches as having no effect and drops the call.

The graph and test adapters gain members that forward to shared CSR prefetch functions. The test adapter's `for_each_range` must accept both visitor kinds. Tests should check that results and statistics are identical with and without the hints, for both search orders, and that a failing visitor's error still ends the visit and is returned.